Right now there is no way to switch a running game between a window and full screen. The only control is the window style in the config, and it applies once at start-up. Players expect Alt+Enter to flip between the two. The grid must stay the same size and stay centred according to window_scaling, and the title, key repeat and mouse cursor must carry over. The key should be configurable through a fullscreen_toggle_key setting, for example "alt+enter", "ctrl+shift+f", "f11" or "none". The toggle keypress must not reach the game, and a plain Enter must still go to the game.

Today openWindow builds the sf::RenderWindow directly from a video mode sized to the grid, the title and config.getWindowStyle(). After that it sets the mouse cursor and vsync. The window is made exactly once. Nothing in WindowInputSource::pollInput treats any key as belonging to the display, so every KeyPressed goes through toReport to the game. Switching to full screen therefore means making the window again at runtime, and doing it must not lose the per-window settings that are currently applied only in openWindow.

I'll pull window creation into a helper that openWindow and the toggle both call. It picks the desktop mode and the fullscreen style, or the grid-sized mode with the configured style. If the game started full screen, leaving full screen falls back to a resizable style. The helper re-applies cursor visibility, vsync and a remembered key-repeat flag. A resize event already exists and calls fitToWindow, so that path is probably how the grid gets re-placed after recreation. The intercept belongs in pollInput, right next to the resize handling. There, a matching KeyPressed calls toggleFullscreen and yields an empty InputReport instead of a key press. That keeps the chord away from the game without each game having to filter it.

The setting needs a parser for chords. Modifiers are alt, ctrl/control and shift, each allowed at most once, joined by '+' before a key name that KeyDecoder::keyFromName knows, in any case. "none" gives a chord with no key. Everything else is refused, including "alt+", an empty string, "meta+enter", doubled modifiers and "alt+enterprise", where an unknown suffix must not match a prefix. A refused parse must leave the chord untouched. On start-up a bad value logs a warning and turns the toggle off rather than failing the window. Config gains the setting, defaulting to "alt+enter", and a getter.

Edge cases: recreation must flush any pending batch first, and the frame cache has to restart because the old picture no longer fits. The toggle must not eat Enter pressed without Alt, so matching compares all three modifiers exactly. Key repeat set by the game must survive recreation, which is why the flag is kept on the manager rather than read back from the window. Without a window, toggleFullscreen returns -1.

Tests come in two groups. One is a table-driven parse test covering the good chords, with case-insensitivity in "Ctrl+Shift+F", and the refused ones, checking that the output stays at a sentinel key. The other is a serial X test. It presses Alt+Enter and polls until the window size equals the desktop mode. It then checks isFullscreen, checks that no Return reached the game, and checks that the green/red bounds are the grid scaled by min(width/200, height/100) and centred, with the character count unchanged. Pressing Alt+Enter again should return to 200×100, unscaled, with the title "Toggled" still findable. A bare Return should then reach the game and leave full screen off.

The config test also needs to check that the toggle key defaults to DEFAULT_FULLSCREEN_TOGGLE_KEY. The new test code uses std::round and std::function, so it needs <cmath> and <functional>.